The launcher logic turns assistant command numbers and result codes into log text through its own helper header in the logic layer. That header duplicates vocabulary that belongs to the assistant protocol, which already defines the command enum in the `assistant` namespace. Two copies can drift apart, and the launcher would then log wrong or missing command names. I want one source for command names and result texts, owned by the assistant side, with the launcher logging exactly what it logs today.

Right now `OnAssistantInitResult` and `OnAssistantWorkResult` call unqualified `AssistantCommandName` and `AssistantResultText` from "logic/AssistantResults.h". On a nonzero init result the code logs the result text and shows fatal error 101. The pending command's name is then looked up, and a null name, `eLauncherCmd_Progress` or `eLauncherCmd_Cancel` counts as an unknown command. The work path only looks up a name when `command` is between 1 and 8. Otherwise it logs "error: unknown eLauncherCmd" and fails fatally. If the name is found, it logs the name followed by the result text.

I'll take the helpers from the `assistant` namespace, next to `eLauncherCmd`, and drop the logic-layer include. I won't wrap or re-export them in the logic layer, since that would keep two homes for the same table. I need to confirm that the header now providing the helpers reaches this file through an existing include, probably the launcher messages header, or add it explicitly. The old header and its source should leave the build once nothing else uses them, and I still have to check for other callers. The 1..8 bound and the error paths stay as they are. Some reformatting comes from the longer qualified names.

One edge case matters. The protocol is gaining `eLauncherCmd_None = 0` for "no command in progress", and `pendingAssistantCommand_` may hold it. `AssistantCommandName` must return null for 0 so that the init path still treats it as unknown. Tests should pin the name for each command from 1 to 8, null for 0 and for values out of range, and result texts identical to the old ones.